Every parameter group hands its row catalogue to the base constructor, before the group's own fields exist, and then has to remember a second call to apply the defaults. A group should declare its rows and get its defaults in one step, from its own constructor body.

Today BasicParam takes the catalogue through its constructor, so each group builds ParamTuple entries that point at its own members, such as PersonRecording or pathMaxFrame, while it is still in the base initializer. Those members are not constructed yet. The compiler may warn about this, and it is fragile. Only after that does the group's body call applyDefaults(). Nothing makes a group do that, so a group that forgets it ends up with fields that never got their defaults. I will replace the pair with one protected call. It takes the catalogue by value and moves it into rows. It resets rowStatus to RowNotReceived for every row, sets processedCount to 0, and then runs the existing default logic. The base class gets a default constructor. I am not adding a check inside the base constructor, because the base constructor cannot see the derived fields.

The copy constructor stays as it is and still rebinds rows into the copy. I need to update the header comment, FacilityParam, the KindsParam test group, and probably every other group, such as EnvironmentParam. A test should compare each group, right after construction, against the documented catalogue: the names, their order, and the default values.